Several places in the code ask the same platform questions, each in its own way. One is whether a leading slash marks a flag. Others are whether a colon names a data stream, whether names compare without regard to letter case, and whether a name fits a path buffer. Each place compares the path style to Windows, or compares a length to kPathMax, by itself. The ASCII uppercasing is also written out twice. I want each rule stated once, by name, so that the call sites agree and the path-syntax tests cover these answers for both styles.

Right now the option scanner decides whether an argument is a flag by checking `native_path_style == path_style_windows` directly. It also keeps a private `ascii_upper`, limits pacing text with `length > size_t(kPathMax)`, and has `open_bounded` take a precomputed limit. The copy code has its own `name_fits` and compares temporary names and captions against kPathMax. `same_file_name` uppercases letters inline under a Windows check, and `stream_colon` tests the style itself. Each spot is correct, but each encodes the platform rule privately, and an off-by-one or a drifted rule in any of them would go unnoticed.

I'll put small named predicates beside `is_separator` in the path-syntax header. `preferred_separator` gives the separator, and `slash_begins_flags`, `names_have_streams` and `names_ignore_case` answer the style questions. A templated `ascii_upper` handles both char and wchar_t. `fits_path_buffer` comes in overloads for a length, an nstring and a C string. A single "is Windows" helper would be shorter, but it would hide why each caller cares. `open_bounded` changes to take the characters still to be appended, so the check reads as name plus reserved fitting the buffer, not a subtracted limit. The copied-list call passes 0, and the log call passes kCopiedSuffixLength when the copied list is wanted.

The tests should pin down each style's separator for both character types and each predicate's answer. `ascii_upper` must change only a through z: backtick, brace, @, digits and bytes like 0xe9 and 0xff stay as they are, and so does a wide é. The buffer bound must accept exactly kPathMax characters and refuse one more through the length overload; the nstring and C string overloads are each checked on one side of that bound.